The panel program's main sets up its own SIGTERM/SIGINT handling inline: a socketpair, a read notifier and sigaction calls that start the orderly shutdown. Other programs in the project probably need the same graceful stop on these signals. The handling should live in one reusable place, so main only asks to be told when a termination signal arrives and then starts the panel's shutdown, with the behaviour kept as it is.

Today main creates a Unix socketpair into the file-scope signalPipe. It watches the read end with a QSocketNotifier, and when that fires it reads one byte and calls program.kapanisiBaslat(). It installs onSignal for SIGTERM and SIGINT with SA_RESTART. If socketpair fails, nothing is installed and the default signal action applies. All of that is plumbing that any Qt program here wanting a clean stop would copy. I am moving it into a small QObject class in its own header, sonlandirma.h. I construct a SonlandirmaSinyali on the stack in main and connect its geldi signal straight to PanelProgram::kapanisiBaslat. Its lifetime then covers app.exec().

The class has to keep the self-pipe trick: the handler only writes a byte, and the Qt side emits. It should keep the fallback when socketpair fails, restore or at least not leak the descriptors, and stay a single instance, since the handler needs a static pipe. Once the old code goes, onSignal and signalPipe in this file are probably unused, and the socket and csignal includes may become removable. That still needs a look. A test should send SIGTERM to the process and check that geldi is emitted exactly once per signal on the event loop thread.